Every place that records a game's result has to call `Game::Outcome()` and then fill in the ending and the end pass on its own. This is done twice in the recorder and twice in the replay player. It is easy to forget one of the fields and leave a result half-filled. The result should come out complete from one call that is told how the game ended and at which pass.

Today `Outcome()` fills in the pieces, the counters and a digest of the well. Its comment leaves the ending and the end pass to the caller. In `GameRecorder::NoteTopOut` and `GameRecorder::Finish`, the recorder takes a reference to `record_.result`, assigns the outcome to it, and then sets `ending` and `endPass` (computed as `rt_.Passes() - record_.startPass`). `ReplayPlayer`'s top-out handler and `EndNow` do the same with `Now()`. I'm giving `Outcome` two parameters, the ending and the end pass, and having it set both fields. Each of these callers then shrinks to a single assignment. The other option is a helper inside the recorder only, but that would leave the replay player open to the same slip.

In `Finish`, the `!toppedOut_` guard stays as it is, so a top-out that is already noted is not overwritten. While I'm here, `KeepForPlace` can capture `record_` in an init-capture instead of through a named local copy. It is still a copy made when `KeepForPlace` is called, so the deferred save sees the same data. Any other caller of `Outcome` probably needs updating to the new signature. A test should check that a topped-out game and a quit game both record the right ending and end pass, and that replaying each one gives back the same result.